During a transmission, input to the panel is held back, but a screen reader's press can still reach a button. When that happens, a second transmission starts inside the one that is running. It should be refused as a whole, with a message telling the user to wait until the running transmission to that port has ended, and the running one should carry on untouched. Closing the panel mid-transmission must also keep working once the application is really running its event loop. The panel's close is the last window's, so it ends the application, and the transmission still has to wait for its own end. The stalled-printer test should show both.

Today the stalled-printer test calls OpenPort, WritePort with 64 MiB of escape bytes, and ClosePort straight from the test body, outside the application's event loop. A timer fires during the transmission. It reads the dialog's label, calls panel.close(), which returns false because closing waits for the transmission, and then clicks Cancel through the dialog's native window. The test expects exactly one reporter message, the cancellation one, and then polls with QTRY_VERIFY until the panel is hidden. Two things go unexercised. The first is a second transmission arriving while one runs. The second is what happens when closing the last window tells the application to quit. Once quit is requested, every event loop ends at once, so a wait built on a nested QEventLoop in PortWorker::run would no longer block until the operation ends.

In the timer callback I add a full OpenPort, WritePort and ClosePort with the self-test frame, standing in for the screen reader's press. TeskComm refuses these calls while the progress monitor reports it is running. It reports one message and drops everything up to the refused ClosePort, so the running transmission's own calls stay intact. That gives two messages. The first is exactly "A transmission to 127.0.0.1:%1 is still running: wait until it has ended.", and the last starts with the cancellation text. I keep the outcome at Cancelled, with the stage depending on atConnect, so the refused calls clearly leave the session alone.

I move the real transmission into a zero-delay singleShot and run QCoreApplication::exec(). That way the panel's deferred close ends the application, just as it would for a user. exec() returning is then itself the proof that the close went through, so a plain QVERIFY(!panel.isVisible()) replaces the polling. The heartbeat and elapsed-time checks stay, and they now also guard against the wait spinning once quit has been requested. That risk is why PortWorker waits with processEvents until an atomic flag is set rather than running loops of its own.